When the client crashes or is killed in the middle of a dial, the phonebook entry file made for that dial stays behind, and it holds the dial's password. These leftover entries should be cleaned up when the client next starts. The user's own named entries must not be touched.

Today each dial writes an entry named after its start time into the phonebook folder, under $XDG_CONFIG_HOME/qvclient/phonebook by default, and the client's own clean-up deletes it afterwards. If the process ends without reaching that clean-up, the file stays, and the password stays in it. Deleting every entry at start would also take the user's real entries, such as home.entry. So I will match only the dial naming pattern: a stem of 9 to 13 digits followed by ".entry", and only regular files. One client runs per user, so at start none of these files belongs to a live dial. I will call the sweep once from createRas before anything dials, and report a count through diagnostics when any were removed.

Edge cases: a missing folder gives 0, because directory_iterator takes an error_code. Names like "060695345.entry.tmp", 8- or 14-digit stems, and stems with letters all stay. A file that fails to delete is not counted. The test should pin these bounds exactly (9 and 13 digits go, 8 and 14 stay) and check that a missing folder returns 0.